Today every trade is generated per bar, and candles are emitted straight from the price walk. Specs that ask for a tick model (microstructure ticks with clustering and session settings) should produce trades at their own timestamps, with candles and books rebuilt from those trades. This gives data with realistic intrabar timing.

Run currently has no notion of a tick model. It holds the Poisson limit, the level scales and the funding window, and in extend it appends a candle straight from each price move. Nothing reads the spec's microstructure ticks. To support ticks, the run needs to own a stage that keeps its own state across extend calls. The state includes arrival clustering and the intrabar price path. Because that state lives for the whole run, I'm making it an optional member set in the constructor, not something built per batch. An empty optional means ticks are off, so a ticks() accessor is just has_value(). The header needs the ticks include for the member type.

The stage should draw from its own two RNG streams, one for arrivals and one for prices. That way, enabling ticks doesn't disturb the existing streams. The budget check, expected_trades and batch.reset all need to learn whether ticks are on, because per-bar trade counts and batch shape probably differ. extend then branches on the tick stage. Tests should pin down two things: a spec without ticks must produce the same output as before, and a tick spec must be deterministic for a given seed.